Several dialog test fixtures (page, receive, line-lost, console) each repeat the same setup: map COM1 to a pseudo-terminal peer, open the dialog, pump briefly, and hold the peer. The wanted outcome is one shared fixture for this, so the copies cannot drift and new tests stay short.

Today PageTest derives from DialogTest and overrides SetUp to call DialogTest::SetUp, then MapPort(1, m_peer.Path()), OpenDialog and Pump(100ms). It also owns its own Pty m_peer. ReceiveTest, LineLostTest and ConsoleTest carry near-identical copies, pumping 50ms instead of 100ms, and two of them define their own Console() accessor. I want a PeerDialogTest in the shared DialogFixture header that does this once, holds m_peer and provides Console(). PageTest then derives from it and keeps only its own helpers, such as Shown(). ReceiveTest can become a plain alias.

The settle time is the one real difference between the copies. The shared SetUp pumps 100ms, which covers the page tests' needs and only lengthens the shorter waits elsewhere. So the receive, line-lost and console tests should still pass unchanged, and their timing assertions are worth rechecking. PageTest's using-declaration switches to PeerDialogTest. I am keeping the Pty import because other code in the file may still name it.